The LHA layout walk already gives up when an image is full of overlapping places shaped like level 2 headers whose 64 KiB CRC would have to be checked. It does not give up when the lookalikes instead have extended-header chains that run until their 256th link before breaking. Such an image makes the walk run for minutes. The walk should refuse the layout in that case too, with the same "too many places are shaped like LHA headers" problem, so hostile or junk images stay cheap to reject.

The existing test builds a 4 MiB image from repeated 32-byte units. Each unit starts with 0xFF 0xFF, then "-lh0-", then level byte 2 at offset 20 and a first extended-header size of 5 at offset 24. Every unit looks like a level 2 header claiming 64 KiB, and the walk is expected to bail out rather than pay a 64 KiB CRC at each one. If the first extended size is 32 instead, each link lands on the next unit's size field. The chain goes on until the 256-link limit, and each candidate costs that long walk. The guard probably only counts the CRC cost, so this shape slips past it.

I want the chain walk to count against the same budget that already covers the CRC work, rather than adding a second, separate limit. That keeps one notion of "too much work spent on lookalikes" and one problem message. The attacker then cannot pick whichever cost the guard does not count. I still need to check where the walk follows extended headers, and whether the per-link cost is charged before the chain breaks, not only once the header turns out valid.

For the test, I turn the existing case into a small table that differs only in the first extended size: 5 for the failing CRC and 32 for the overlong chain. Both must end with recognised false and the same problem string. Each expectation is tagged with the case name so that a failure says which shape got through.